Verbs that change the home's library do not all check a damaged library in the same way. The record-adding verb has its own check, and this file repeats one inline. Every changing verb should refuse a damaged library with the same message and leave it unchanged.

Today OpenForChange in this file builds a store::ProtocolLibrary from LibraryFile(home), calls LoadChecked, and if the result is Damaged it calls Fail. The failure text names the library file, adds the details from store::LibraryFaultWords, and says "it was not changed". A shared header already exists for the library read for a change, but its comment says it serves only a verb that adds a record. So the check is written twice, and the two copies can drift apart in wording or in what counts as damage.

I will include cli/library_for_change.h and replace the inline check with LoadForChange(library). OpenForChange then still returns the loaded library. I will widen the header comment to cover every verb that changes the library. I still need to confirm that LoadForChange fails with the same message and does not touch the file. A test should pin down that a damaged library makes a changing verb from this file fail with that message and leaves the file byte-for-byte intact. It should also check that a sound library loads and the verb goes ahead.